The main window's output folder field round-trips paths through QString UTF-8 conversion. When a chosen folder name is not valid UTF-8, for example Latin-1 bytes, its exact bytes are lost. Conversion and "open destination folder" then target the wrong path. The field should keep the real bytes of the path while still displaying something readable.

Today `EditOutputFileName_` is a plain `QLineEdit`. `RestoreTarget` and `OutputBrowse` fill it with `setText(Q(path))`. `ActionConvertExecute` and `OpenDestinationFolder` read it back with `text().toUtf8().toStdString()`. If a name holds non-UTF-8 bytes, decoding turns them into replacement characters, and re-encoding produces a different byte string. So the batch writes to, and the shell opens, a folder that doesn't exist. I'm switching the member and its construction to a toolkit path edit whose `SetPath`/`Path` keep the `std::string` bytes. The header then forward-declares that edit type instead of `QLineEdit`, and each user includes its header. That replaces the piecemeal conversions at every call site. The file list's local `Q`/`S` helpers probably become unused there.

The existing `setObjectName` and `setFrame(false)` calls still have to work on the new type. A test should drop a Latin-1-named file, pick a folder with such a name as output, and check that the exact bytes come back while the display shows replacement characters.